The band texts "160" through "6" and the mode texts "CW" and "PH" are spelled out by hand in several places: the main window's Band menu check-state code, its menu wiring, and the contest entry summary. They can drift apart. All of these places should take bands and modes from one shared definition, so that adding or reordering a band stays consistent everywhere.

Today showBandModeMenus and connectMenus each build their own table that pairs an action with a literal string ("160" down to "6"). The contest entry keeps a third list, kBands. The CW check compares CurrentMode against "CW", and the mode items pass "CW" and "PH" as literals. I want all of them to draw from the shared Band and Mode definitions in log/BandMode.h. That means iterating Band::all(), using each band's text(), and using storedMode and modeText for the mode. Only the pairing of menu actions to bands belongs to the window, so I declare a private helper in Form1 that returns the seven actions in Band::all() order. Each action is indexed by column() minus one, so I need to confirm that column() counts from 1 in that order.

I keep kBandCells in the contest entry, because its layout is its own. A test should check three things. The checked band item should follow CurrentBand for every band. Each band item should select the right band text. The CW and SSB items should still store the same mode strings as before. The header also gains the BandMode include. Its base list is only rewrapped.